Calling ShowWaitCursorWhileLockIsBusy more than once reinstalls the store's lock-wait notice every time. Another thread may be inside a change and reading that notice at the same moment, so the reinstall races with that read. The wait-cursor hookup should be installed once per process, so repeat calls leave the live notice alone.

Right now ShowWaitCursorWhileLockIsBusy builds two fresh lambdas and passes them to store::SetLockWaitNotice on every call. The begin lambda returns early off the window thread. Otherwise it sets a wait override cursor and calls QGuiApplication::sync. The end lambda restores the cursor when on the window thread. Installing the same behaviour again adds nothing, and it is harmful. A change running on another thread may be reading the notice while the store swaps it out, and nothing here serializes those two accesses. I'd rather not put a lock in the store just for this, and making the setter itself idempotent would change its meaning for other callers. So the install becomes a std::call_once on a function-local static once_flag, which is the smallest fix.

While I'm in here, I'm moving the two lambdas into named functions in the anonymous namespace, BeginWait and EndWait, so the call is short. Their behaviour, including the OnWindowThread guards, stays the same. This adds the mutex header. call_once does not protect a reader against the first install, so someone should check that the store reads the notice safely, or that the first call happens before any other thread starts a change. A test should call the installer twice and check that the notice is set only once. It should also confirm that the cursor is set and then restored around a lock wait on the window thread, and that nothing happens off it.